The solver's exact check of rank and determinant only works when every matrix entry is a plain typed decimal or the quotient of two. An entry such as 0.1+0.2, 1/3−1/6 or 2^3·0.5 sends the whole matrix back to the 113‑bit elimination, whose zero decisions can be wrong or refused even though the entries are exact. I want the exact elimination to accept any entry the calculator can prove is an exact fraction of the typed numbers, including sums, products and whole powers. Rows with somewhat wider entries than today should also be accepted.

Today `eliminate_exactly` takes the entry texts and parses them itself. `decimal_at` calls `scan_decimal` and spells the significand out as a digit string. `typed_fraction` accepts one decimal, optionally followed by '/' and a second decimal that must end the text and be nonzero. It folds the sign and power of ten of that second decimal into the numerator. Anything else makes the whole call return nothing. The arithmetic parser elsewhere already produces an exact `Fraction` for each measured entry (numerator, denominator, exponent), though `typed_entry` uses only its wide value. So the text parsing in this file is a narrower copy of work that is already done better elsewhere.

My plan is to change the signature so it takes rows of `Fraction` instead of strings, and to delete `Decimal`, `decimal_at`, the local `Fraction` struct and `typed_fraction`. The scaling scheme stays as it is. For each row I take the lowest exponent among its nonzero entries. Each entry becomes its numerator times 10^(exponent − lowest), times the denominators of the row's other nonzero entries. The product of every row's denominators is kept for the final quotient. I could instead rebuild digit strings from the fraction and keep the old `whole_number(digits, negative, zeros)`. That would round-trip through text for no reason, so I convert directly.

The new `whole_number(FractionInteger)` splits the magnitude into 32‑bit limbs. To take the magnitude of a negative value without overflowing at the most negative value, it casts to `DecimalSignificand` before negating. Zero yields an empty magnitude with `negative` false, which matches what `emplace_back()` gives for skipped entries. The zeros are appended afterwards with `multiply_add` by 10. `digit_count` replaces `digits.size()` in the width check. I assume the fraction's denominator is positive and already in lowest terms, so its digit count is a fair measure. That is probably how the parser normalises it, but I should confirm.

Entries can now come from products and powers, so their numerators are longer than a single typed decimal. I am raising the per-entry limit from 40 to 60 decimal digits. The check stays: `zeros + digit_count(numerator) + denominator_digits > widest_entry` rejects the matrix and leaves it to the 113‑bit path. Entries with a zero numerator still count toward neither the lowest exponent nor the denominators. An all-zero row keeps `lowest` at 0.

Callers must change too. `decisions` calls a new `typed_fractions(text)`, which returns nothing if any entry has no exact fraction. Only when that succeeds does it call `eliminate_exactly`. `matrix_entry_texts` is still needed in the fallback, for the `names_values` test behind the bound message, so it moves down there. The rank and determinant replays run on the transpose. They may dereference `typed_fractions` because the forward call already succeeded on the same text. The header comment also needs updating: the 60‑digit limit, the wider set of accepted entries, and that the solver now runs this to check every decision.

Tests should cover several cases. A matrix whose entries are expressions that cancel exactly, such as 0.3−0.1−0.2, should get the exact rank. Another case is a singular matrix built from sums and powers whose determinant is exactly zero. A row whose exponents are far enough apart to pass 60 digits should still fall back. Entries near the FractionInteger limits, including negative ones, should convert correctly. The replayed results on the transpose should agree with the forward results.